In the drawing window, 打印设置 and print choices stay local to the drawing's own printer, so settings made elsewhere in the session do not carry over and vice versa. A landscape orientation picked in the drawing's print setup should be what its print preview uses. Page settings should be shared across the whole session, drawing included.

Right now CDrawWidget lazily builds its own QPrinter in Printer(): a high-resolution printer with an A4 page, held in the printer_ member. ID_FILE_PRINT_SETUP opens a QPrintDialog titled 打印设置 with page ranges off, and it runs on that private printer. So nothing chosen in the drawing reaches the tables, and nothing chosen for the tables reaches the drawing. The table side already has a session printer and a shared print-setup routine in table_print.h. The clean fix is for Printer() to return table_ui::SessionPrinter() and for the setup command to call table_ui::RunPrintSetup(this). That way the drawing uses the same dialog and the same state as everything else, rather than keeping a second copy of that logic. Once Printer() stops using it, printer_ is no longer needed and comes out of the header. I should check that the session printer's defaults (resolution, A4) still suit PrintDrawing, since the drawing no longer sets them itself.

The test should set the session printer to PDF and portrait, then run ID_FILE_PRINT_SETUP. It must confirm that a QPageSetupDialog appears, click its landscape radio and accept. Then it runs ID_FILE_PRINT_PREVIEW and checks that the preview's printer orientation is Landscape. Finally it puts portrait back, because the printer is shared across tests.